Two test helpers, ParamSets and CtuParams, each spell out the same SPS picture-geometry setup: chroma format, picture size, square CTU size, max CU depth and minimum luma block size. When one copy changes and the other does not, the test fixtures can drift apart. One definition should serve both.

Today the ParamSets constructor calls initROM() and then sets chroma_format_idc, the max picture width and height, m_ctuSize, m_maxCuWidth, m_maxCuHeight, m_maxCuDepth (g_aucLog2[ctuSize] - 2) and log2_min_luma_coding_block_size = 2 on its sps, then calls finish(). CtuParams does exactly the same at the start of its own constructor before setting per-channel sizes such as m_minQtSize. I'm moving those lines into one free function in the CtuStream support code, taking an SPS reference, so ParamSets can include that header and call it. A free function on SPS& fits better than having ParamSets build a CtuParams, because the two structs configure different extra fields and ParamSets only needs the geometry.

The initROM() call has to move into the helper too, since g_aucLog2 depends on it. Order matters. ParamSets must still call finish() after the geometry is set. CtuParams must apply the geometry before its per-channel loop. A test should check that both fixtures produce the same geometry fields for the same inputs, for example a 64-sample CTU with a max depth of 4.